Importing a route saved by opercheck-audit does not work today. The import command treats every file as a plain set of shapes. A GeoJSON route file, which carries a top-level "route" member, therefore loses its meaning: it brings no named route and no link to the units it covers. Users want to pass such a file to the same import command, against either a database or a server. They want back the route with its sections and shapes, the units found by name, and a warning for each unit that does not exist.

Right now importFile always goes through ShapeImport. It simplifies and reads the file into a flat list of shapes, hands them to m_store->import on the chosen layer, and reports how many objects came in. There is no notion of a route. A route file is still GeoJSON, so the only thing that tells it apart is the "route" member at the top of the JSON object. I'll sniff for that with a small helper before anything else runs. It returns false for anything that isn't GeoJSON by GisFormats::fromPath, for a file that won't open, or for JSON without that member. Those cases fall through to the normal shape import, so ordinary GeoJSON behaves as before.

For a route file I parse it with RouteFile::read into an AuditRoute. Then I call a new ZoneStore::importRoute, which both DatabaseZones and ServerZones implement. This keeps the database and server paths behind the same interface instead of branching in the command. A read failure reports BadInput with the file name. It uses the parser's message, or file.errorString() when the parser gave none, which covers the file failing to open. A unit name that matches nothing is not fatal: the store collects it as a warning, and I print each one to m_err. The summary gives the route name, the number of sections, and the total object count across all sections.

A test should cover four things. A route file imports as a route. A plain GeoJSON file still imports as shapes. A missing unit gives a warning and the import still succeeds. A malformed route file should report BadInput.